The pseudo-terminal benchmarks each run three ways: locally, through ser2net with its default configuration, and through ser2net with tcp(nodelay) on its accepter. The third variant exists because replies longer than ser2net's 64-byte read were thought to stall on the client's delayed acknowledgement. Ser2net's defaults already keep a reply whole on the network, so the nodelay run adds time to every benchmark without measuring anything users would configure. The benchmarks should cover only the local port and ser2net as it comes. Separately, when the backup benchmark fails, its error output should be visible instead of being discarded.

Today four benchmarks in this file (BM_VersionRead, BM_SettingsReport, BM_MarkWriteReadBack, BM_Backup) register with DenseRange(0, 2), and the argument becomes a Transport for SimRig: Local, Rfc2217, or Rfc2217NoDelay. The last passes noDelay to the Ser2net helper, which writes tcp(nodelay) into the accepter. The helper's comment says that without it, replies over 64 bytes wait 40 ms for the client's delayed acknowledgement between pieces. I now read ser2net's default behaviour differently. It holds the line's bytes for two characters' time, at least 1 ms, before passing them on, so a reply normally leaves as a whole. That makes the nodelay variant a configuration nobody needs and a distinction the numbers don't support.

I'm removing the variant everywhere instead of keeping it as an optional flag. The Transport enum goes down to Local and Rfc2217. Ser2net's constructor loses its noDelay parameter and its comment describes the defaults. SimRig builds the server from the device path alone. In this file, each registration narrows to DenseRange(0, 1). The header comment now describes only /0 and /1, with /1 being ser2net as it comes. Keeping the flag would also be possible, but it would leave dead configuration that suggests a tuning users must apply. Any other benchmark or test that names Rfc2217NoDelay or passes a second argument to Ser2net will stop compiling, so those need a search.

Separately, BM_Backup throws away console.err. When the backup fails, the benchmark only reports "the backup failed" with no cause, which is not enough to diagnose a failure over the network transport. I'm sending console.err to stderr with fputs on the UTF-8 bytes, so this file now needs <cstdio>. console.out stays silent so a successful run isn't noisy.

To check the change, I'll list the benchmarks and confirm each one has only /0 and /1 entries. The Rfc2217 runs of the short exchanges should sit near their stated floor: the reply's line time plus two polling passes of two 1 ms sleeps. The point to confirm is that a multi-piece read-back doesn't show 40 ms gaps. If a backup fails, the cause should now appear on stderr.